Today the only way to change a register in placatermo.ent before a run is to open the file and edit it by hand (or through the editor). For series of runs and scripts, I want to set individual registers from the command line as `--definir R=V`, where R is a number or register name, repeatable. Only that register's value changes. A bad register or value must be refused without touching any file.

The options table in this file is a constexpr std::array of nine CommandOption entries. Each entry is a name, a value kind, a place, usage strings, a description and a handler that writes into line.options. I am adding a tenth entry of kind next and place optional, so it takes the following argument. It cannot be a one-shot flag, because the option may repeat. So the handler, take_setting, appends to line.options.settings instead of assigning. It parses the text with input_setting from the settings header and passes along a context string that echoes the flag, "--definir " plus the text, for error messages. It returns true, since input_setting presumably throws on malformed text. A separate named function reads better than another lambda here.

The real work is elsewhere. read_input_data applies the settings to the input bytes. If the reader rejects them, it refuses with "nenhum arquivo foi gravado" and removes an empty input that the lock just created. It also declines to write through a file that isn't a regular file (a symlink, say). In batch mode, when the input already existed, it writes the defined input only after earlier files are set aside. The help text should list name forms like solver=sor and cc=senoidal, the range 1 to 16, and that the option may repeat. Tests should pin down that repeated options accumulate in order, that a bad register leaves the folder unchanged, and that only the targeted line changes.